DayContext keeps the selected trading day as "%dd.%mm.%yyyy" text and re-parses it whenever a real date is needed, so text and value can disagree. The day should be held as a date, with text formed only where queries bind it, and the test helpers should follow.

Today DayContext::date is a std::string that is empty while no day is known. DateValue() parses it back with common::ParseDate every time something needs a common::Date, such as forward-point resolution. Meanwhile LoadContractHistory and FindLatestDay already start from a date and format it into text only to store it. Holding a common::Date, kInvalidDate when there is none, removes that round trip. Text is then made only at the edges that bind it: the SQL parameters, the reference comparison, and the overflow message. LeftPanelModel::Date() still returns text, but builds it from the date, so callers that want a string keep working.

In this test file, MakeContext now parses kDay into a date. WithFigures formats context.date with common::DayText before calling DaySlice::Select, because Select still takes text. The generated-days test has to parse each day the same way. A test should pin down that a parsed day, once formatted, gives back exactly the strings the queries and the reference rows match on.